The `find` command collects every matching voice before printing anything, so a search across a large library stays silent until the whole result is built, and it holds all of it in memory. It also parses its options with its own loop, which treats `--category` and `--same-as` differently from how the other commands treat options. When find is run from a folder that has since been deleted, the failure is unclear. Warnings the index raises, and waits for another process holding the index, go unreported. Rows should appear as they are found, errors should be clear and printable, and option handling should match the other commands.

Today `FindCommand::Run` builds a `VoiceIndex`, updates it, and then calls `index.Find(query)` to get a whole vector of `VoiceMatch`. Only after that does `PrintMatches` write the rows and flush stdout. The exit status comes from `matches.empty()`. `Parse` walks `args` by hand. It accepts `--in` several times, but `--category` and `--same-as` only once, by checking `query.category.empty()` and `!query.sameAs`. It validates the category code and reads the `--same-as` bank in the middle of the loop, so a bad bank is reported before a missing TEXT is.

I want the rows to stream. The index probably offers `Each(query, callback)`, which hands over one match at a time and stops when the callback returns false. I'll count the matches in `found` and keep the exit status as before: 1 when nothing matched. The printer becomes a small stateful functor. Matches from one bank arrive together, so it escapes the path with `TerminalText::Utf8` only when the path changes, which avoids re-escaping it for every voice. Each `fwrite` is checked against the row size. If a write fails, printing stops and the command returns 1. Both a failed write and a failed `StandardOutput::Flush()` end the same way, and I expect that helper to report the reason once, at exit, instead of the old ad-hoc "cannot write standard output" line. That still needs confirming in the platform code.

For parsing I'll use the shared `CliArguments` builder that the list and job commands are moving to: `Values` for `--in`, `Value` for `--category`, `Flag` for `--show-inits`, and `Group` for `--same-as BANK SLOT`. That is better than patching the hand loop, because repeated, unknown and incomplete options then produce the same messages in every command. Validation moves after parsing. The category is checked only if one was given. The TEXT count is checked before the `--same-as` bank is opened, so a usage mistake no longer costs a file read. Indexing `sameAs[0]` and `sameAs[1]` relies on `Group` filling exactly two values or none. I should check that.

A relative folder, including the default ".", cannot be searched if the current directory has been deleted. Before any index work I'll call `std::filesystem::current_path` with an `error_code`, but only when some folder does not start with '/'. `no_such_file_or_directory` gets a message that points to `--in FOLDER`. Any other error prints the system message. Both return 1.

The index constructor now takes a path and a `LockWait`, and I'll pass `IndexFile::DefaultPath()` and a wait whose `notice` prints through a `Warn` helper, so a blocked user hears why. `index.Warnings()` also gets printed through `Warn`. `SetAside` reports now go through `Warn` too, with the path escaped, instead of raw `%s`. The exception text is escaped as well, since it may carry file names with control bytes.

For tests: a run that writes to a closed or full stdout should return 1 without printing problems afterwards. A repeated `--category` should now get the shared parser's message. A bad `--same-as` SLOT together with a missing TEXT should report the TEXT first. Find run from a deleted cwd with no `--in` should fail with the new message, while an absolute `--in` should still work. Zero matches should still exit 1. Path rows should keep their escaping across bank changes.